The agency's own details (name, address, telephone, bank, account number and seal picture) have no place in the change log today. Once they can be kept in the database and edited by the administrator, every change to them should leave a log row like other changes to the books do. The log's kind list and filter should then offer 单位信息 alongside the existing kinds.

The audit header lists the kinds that get a log row: bills, vouchers, customers, accounts, salesmen, options, passwords, uses of the modification password, and the data check's repairs. The agency's details are about to become a database table of their own with an index, edited from the settings page. If they are not logged, the rule that every stored change of the books leaves a row no longer holds. So I add an Agency value to AuditKind, placed before Data, with the word "单位信息". I also update the header comment and its list of stored words. The kind table in the source file gets an entry that maps the Agency table and its AgencyIndex and AgencyName columns, with captions for each field. The kind-text list gets Agency too, and the check that maps a table to a logged kind does the same.

The seal picture is the edge case. Writing base64 image data into LogChanges would bloat the log and mean nothing to a reader. The password field type only records set, changed or cleared, and that fits, but calling the seal a secret would mislead. I give it its own Shown::Picture instead and let it share the password's set/changed/cleared line. A test should pin down that storing the details writes one 单位信息 row.